Writing the HTML report page has its own hand-rolled error handling, separate from how other output files are written. The wording of failure messages and the cleanup of partial files can drift apart between writers. The report should fail the same way every other output does. It should print one consistent ERROR line, leave no half-written report behind, and return false so the caller can decide what to do.

Today writeReportFile opens an ofstream and prints its own "couldn't create report file" line if that fails. It writes the page, closes the stream, and on failure takes writeErrorNumber, prints strerror with std::cerr, and removes the partial file. This duplicates what the shared output helpers do, and it formats errors differently from printError and withReason. The checked-output code is also moving toward a single CheckedOutput with an OnWriteFailure mode, so the report should use CheckedOutput::file with ReturnFalse and then call write and finish.

That keeps the function's bool contract. It also keeps the partial-file removal, which fail performs for owned files. An open failure now reports "couldn't write" with a reason instead of the old "couldn't create" text. The cerrno, cstring, fstream and iostream includes become unused here. A test should make the path unwritable, for example a directory that does not exist, and check three things: false is returned, one ERROR line appears, and no file is left.